On Windows, a records path in the station file given as an absolute path, such as "C:\data\records", is treated as relative and placed below the program folder. Absolute paths must be recognised on every platform so records land where the station file says.

Today vRecordsFilePath decides whether gst_Station.cRecords is absolute only by checking whether its first character is '/'. That holds on POSIX. On Windows, a drive path like "C:\x" or "C:x", or a root path like "\x", fails that test. It is then handed to vInProgramDir, which produces a joined, broken path. The real issue is that the rule for an absolute path differs by platform, and this file should not have to know either rule.

The platform filesys layer already holds per-OS code, so I am adding bFsIsAbsolute there. The POSIX version keeps the '/' test. The Windows version accepts a drive letter followed by ':' as well as a leading '\' or '/', which covers UNC and device paths too. Then vRecordsFilePath calls it. Tests should pin down that "C:x", "\\server\share", "/x" and a plain "records" each take the right branch on each platform. An empty cRecords must stay relative, and because an empty string ends at its first character, pcPath[1] is never read out of range.